The screen tests save pictures of each screen, but nothing checks whether the text and controls in those pictures can actually be read against their backgrounds. Every saved screen should also go through a contrast audit, so that screens with poor legibility are caught when the tests run.

Today the feedback screen test's snapshot helper renders the screen with ui::renderScreen, asserts the image is present, and passes it to ui::writeSnapshot under the given name. It ignores the result. The other screen tests also write their pictures with ui::writeSnapshot, though they check its result: apps, fonts, about, the status bar, the profile editor, auth loading, cache clean, the user guide, user info and the cover. So the audit belongs at the point where every picture is written. I plan to route these calls through a ContrastAudit entry point, writeScreen, which keeps writeSnapshot's image-and-name shape. The call sites then change only by name and header.

One of the cover test's calls renders a window directly rather than the whole screen. For that one I would use a snapshot overload that takes the window, not render it by hand. I should still check what writeScreen returns and whether it writes the same file as before. Most callers test has_value and some test plain truthiness, so the return type probably has to stay compatible. The feedback helper drops the result as it does today. A test should confirm that a low-contrast screen is flagged and that the pictures are still written.